In the launcher, starting the game pauses several times, and each pause runs the main loop. If the player clicks the close button during one of those pauses, the close runs in the middle of the start. The portal can be told the launcher is closing before the start has finished, or a game can come up while the launcher is shutting down. A close during a start should wait until the start ends. If the game did start, the launcher should simply end for the game without telling the portal it closes. If the start failed, the close should go ahead as usual, and no new login should start a game while it does.

The login handler calls the starter's startGame, and the start's waits pump the main loop. So OnLButtonDown on the close button at (300, 30) can run re-entrantly while startGame is still on the stack. I expect the close path reacts at once. It probably sends the 1014 report and begins closing without knowing whether a game is about to launch. Other pieces move with this. The game starter is gaining a way to call off a start during its first pause without running anything or reporting. The login parameters now ignore a second login that arrives while one start is still running. The window logic must tie these together.

My plan is to have the close handler notice that a start is in progress and only record the request. Once startGame returns, the window acts on that request. If the start succeeded, the loop ends for the game, closing() stays false and no 1014 is sent. If it failed, the normal close proceeds, so the 1014 report comes strictly after the start's end. I prefer this over closing immediately and cancelling the start. The start may already have launched the process, and telling the portal "closing" in that case would be wrong. The edge cases are both results of startGame and a login arriving after closing has begun. That login must not reach startGame, even though the login-level guard has already been released by then.

For the test, I give the recorder a duringStart hook that runs inside startGame. The hook clicks close and then logs "start ends". I loop over startGameResult true and false, clearing events each round. In the failed case I check that "start ends" comes before "report 1014" by searching the event list with std::find_if. I then check that a fresh login for uid 8 yields no "game 8" event, and I pump up to 30000 until exactly one notice appears. In the successful case I check that loopEnded() is true, closing() is false, and no 1014 was sent.